The model builder only accepts a group as rows of cells. A host that already keeps its records column by column has to build a full row-of-cells copy of every field before it can fit a model, including fields the model never uses. That copy costs memory and time on large groups. I want the builder to read a group one field at a time, and only the fields a model needs. Callers that hold row data must keep working.

Today `buildDesign` takes a `GroupData` and walks `data.rows` with row-major indexing. `matchCategory` takes a single `Cell`. Elsewhere, `observedCategories` walks `data.rows` reading `row[field]`, `codingFor` hands it the whole `GroupData`, and `usableNumber` takes a single `Cell`. The linear builder reads the target as `data.rows[design.rows[i]][design.targetField].number`. Everything assumes rows of cells, which forces column-oriented hosts to transpose all their data first. I'll make the builder consume a `GroupRecords` interface that hands out one `FieldColumn` per field. `matchCategory` then takes a column plus a row index, and `buildDesign` takes `GroupRecords`. Because the target is then read column-wise too, `Design` keeps it as a `FieldColumn` holding every record, so the linear and logistic paths index it by source row and don't have to re-read the field. A row-backed adapter wrapping `GroupData` lets existing callers go on as before. With columns there is no ragged row to detect any more, so the documented failure reason shrinks to an unknown field.

The PMML and StatXML writers and `binaryTarget` then take only what they need, the field list or the target's `FieldDef`. Edge cases: a missing value's number or text must never be read, so every accessor checks `missing[row]` first. The texts are `string_view`, valid only while the records object lives and is unchanged, so nothing in `Design` may outlive it. For tests, row data through the adapter should produce the same designs, coefficients and skipped counts as before, including categorical inputs with missing values and inputs with no listed categories.